The import test for our own drawings only checks that each picture converts without errors and stays close in colour to its source. It never checks that the converted pictures are accepted by the checker that inspects a picture folder the way the game would. A picture could import cleanly and still be flagged. The test should also confirm that the whole set passes that checker cleanly, with every picture counted and no warnings or errors.

Right now OwnDrawingsCheckCleanAndStayClose imports each case into a .bmp named after its source file, directly in the test directory. It asserts a zero exit code and empty stderr, then measures the mean RGB distance against a target. Nothing runs the checker over the output. Since the checker looks at a folder the way the game does, I want the imported files in a dedicated "img" subfolder created with QDir().mkpath. I also want them named by number instead of by source name, because names like "shaded.png.bmp" probably aren't what the game expects in its picture folder. A running counter, incremented per case, gives 1.bmp, 2.bmp and so on, and it also tells me how many pictures the checker should report.

After the loop I start the checker binary via QProcess, using the TINTBOX_CHECK define with the folder as its argument. I wait up to 60 seconds and read stdout. The define has to be provided to this test target by the build, which still needs a look. The assertions are: exit code 0, the report contains ": N pictures" where N is the counter, and the report contains neither "warning" nor "error". The report goes into each failure message so a failure can be diagnosed. The waitForFinished call is an ASSERT, so a hang or failed start aborts the test instead of reading garbage.